The log feed caps only the number of lines it keeps, so a handful of very long lines (say, a 60 KB name in an error) can take a lot of memory. Also, a subscriber that throws makes the writer's add fail and keeps the line from later subscribers. Memory should stay bounded, and writing a line should never fail.

Right now `LogFeed::add` parses the line, gives it a sequence number, pushes it and pops from the front while `entries_.size() > keep_`. Only the line count is bounded, so the memory used grows with line length. I'll track a running byte total of the kept entries, counting `time`, `type` and `message` sizes. I'll evict from the front while either the count exceeds `keep_` or the bytes exceed a new byte cap. The cap gets a constructor default so existing callers don't change. The newest line must survive even when it alone is over the cap, so byte-driven eviction stops at one entry. Each evicted entry's size has to come off the total before the pop.

For listeners, `add` walks a copy of the listener keys and calls each one directly. An exception escapes `add` and skips every listener after it. I'll catch everything around each call, so a failing listener only loses that line. That is better than asking every caller to guard `add`. I'll document this on `subscribe`. Tests should show that a throwing listener doesn't throw out of `add`, that later listeners still get both lines and both stay kept, and that long lines keep only what fits in the bytes. An oversized line should be kept alone while `lastSeq` still advances.